The DNS answer matcher keeps its own private routine for comparing label characters without regard to ASCII case. The project already has a shared case-insensitive text comparison. Matching question labels should use that shared comparison, so that name equality is defined in one place and cannot drift from how names are compared elsewhere.

In IsAnswerTo, each label of the question in the datagram is checked against the expected question. A compression pointer or any other non-plain label goes to DecodedQuestionMatches. An out-of-range length returns true. A length mismatch returns false. After that, the bytes are compared one by one through a local AsciiLower helper, which folds only 'A' to 'Z'. That helper duplicates what SameText probably already does. My plan is to wrap both label slices as std::string_view and hand them to SameText, then delete AsciiLower, since nothing else in the file appears to use it.

I have to confirm that SameText folds ASCII case only, with no locale-dependent behaviour. Bytes at 0x80 and above must compare unchanged, as they did before. Equal lengths are already guaranteed before the call. A zero-length root label gives two empty views, which should compare equal. The bounds check still runs before any view is built. A test should cover a mixed-case question matching, bytes differing only above 0x7F not matching, and a same-length but different label being rejected.